In the anonymous namespace, the using-declaration for tavo::cli::EscapeBytes sits after the GS1 error constants and below their comment block. It reads like part of that group when it has nothing to do with it. It should sit with the other namespace alias at the top, so the declarations are easier to scan.

Inside the anonymous namespace, the namespace alias m for tavo::model comes first. Then a comment explains the library's GS1 errors, followed by kFirstGs1Error, kLastGs1Error and kGs1NulInData. The using-declaration for EscapeBytes is tucked in after those constants. Because it follows that comment with no blank line, it reads as though the comment covers it. It is really a name-import, like the alias m, so it belongs next to that alias. I will move it there, directly after the alias and before the blank line that leads into the GS1 comment.

A using-declaration makes the name visible only from its own position onward. Moving it earlier can only widen where EscapeBytes is usable in this namespace, never narrow it. Nothing between its old and new position refers to it, so behaviour does not change. No test is needed beyond a normal build, and no other file has to change.